The message-handling tests have grown repetitive. Several tests repeat one scenario with a different encoding, one test sits apart from a closely related one, and some table cases only restate what a neighbouring case already covers. This makes the suite longer to read and maintain without catching more. I want the attachment and embedded-block tests, and the table-driven tests around them, trimmed to the cases that actually exercise distinct behaviour. Coverage of what matters must stay: BinHex and uuencoded parts still save decoded, doubled leading dots are still undone, and a part's source still comes back unstuffed.

Today the attachment tests treat BinHex and uuencode separately. MacBinHexWithoutEncodingSavesThroughBinHex builds a multipart message with an application/mac-binhex40 part, checks the content type, saves it and compares the bytes. UuencodedPartsSaveThroughUudecode does the same save-and-compare for two header forms: octet-stream with x-uuencode transfer encoding, and application/x-uuencode. Before that, it dot-stuffs the uuencoded text with a line-by-line loop. The three cases differ only in header and body, so one table of header and body pairs with one loop can carry all of them. I will call the merged test BinHexAndUuencodedPartsSaveDecoded. I am dropping the separate content-type check on the BinHex part. What matters here is that the saved file equals the input.

The stuffing loop is the bulkiest part. It walks lines and prefixes a dot to any line that starts with one. A uuencoded block opens with a "begin" line, so only lines after a line break can start with a dot. That means searching for "\n." and inserting a dot after the break does the same job. After each insert I move the search on by three characters, past the break and both dots, so the same spot is never matched twice. I keep the ASSERT_NE that "\r\n.." is present. Without it, a change to Binary() or Uuencode() could quietly stop producing a dot-led line, and the test would no longer exercise unstuffing. The data length stays at 45 * 3 + 14 bytes so the last line still starts with a dot.

One edge to confirm: the old BinHex case added an explicit "\n" before the closing boundary. In the table I append Crlf("--b--\n") straight after the body, as the uuencode case already does. That is only right if BinHexEncode's output ends with a line break. I need to check that before relying on it. Otherwise the boundary would not start its own line. The BinHex body is not dot-stuffed, which matches what the old test did.

SourceOfAPartHasHeaderAndUnstuffedBody checks the same GetSource call that EmbeddedBlocks already checks for an embedded uuencode block. It can move into that test as a few trailing lines with a comment. It renders a second message into its own variable and reuses the existing source string. The expected value stays "Content-Type: image/png\r\n\r\n.x\r\ny\r\n", so the doubled dot in "..x" still has to come back as a single dot.

In SafeFileName, "/etc/passwd" adds nothing beyond "../../.bashrc", since both reduce a path to its last component. The empty name adds nothing beyond ".." and "dir/", which already fall back to "attachment". Both can go. The backslash, drive-letter, control-character and multibyte cases stay, because each one covers its own rule. The same kind of trimming is happening in the neighbouring header, date, multipart and rendering tests. Those are handled in their own files.

The rewritten tests should still pin down four things. Each of the three header forms saves bytes identical to the input, and the failure message names the header that failed. Stuffed leading dots in uuencoded text are undone before decoding. A MIME part's source is its header plus its unstuffed body. Every path-stripping and fallback rule in SafeFileName keeps at least one case. I will run the whole suite afterwards to make sure the merged loop has not lost a failure the separate tests would have caught.